Failure handlers for service calls receive only a message string and a code. Callers that need to tell a network or transport failure apart from a server rejection have to compare the message against the client's network-failure text, and that breaks if the wording changes. Every handler should be able to tell the kind of failure directly. ModuleModel's module-list callback should also hand the failure on to its callers, so screens using it can react to what went wrong, not only to the text.

Today getAllModuleIDThenBlock passes a two-argument failure lambda of message and unused code. It shows the message in the ProgressHUD, then calls block with nullopt and the message. Callers such as ChooseViewController and MVOrderDetailViewController decide whether to offer pull-to-refresh by testing message == foundation::kFailureNetwork. That ties retry behaviour to display text. The service layer now reports failures as a single foundation::ServiceFailure carrying message, code and an isTransport() check, so every failure lambda has to take that one argument.

Here I change the failure lambda to take the ServiceFailure and read failure.message for the HUD. I also widen ModulesBlock with a third, optional failure argument. On the error path the block gets the failure itself. On both success paths, including the one where "categories" is missing or not an array, it gets std::nullopt. That malformed reply is not a transport or service failure, so it keeps kModuleListMessage and carries no failure. Every caller of ModulesBlock and the block's declaration still need updating. A test should check that a transport failure reaches the block with isTransport() true and the same message, and that a reply without a categories array yields nullopt for both the list and the failure.